The byte-pair scan that find() spends most of its time in is slower than it should be. Each step of the loop waits on the result of the step before it, so the processor cannot overlap work across bytes. Find should run faster on long addresses, with exactly the same results, including null at the address's end and the same returned position.

Right now next_telling_pair keeps a rolling 16-bit window in a register. It shifts the previous window left by 8, ORs in the new byte, masks with 0xFFFF, and tests that pair's bit in telling. Each window depends on the one before, so every byte's index computation is chained to the previous one. I want each pair's index to depend only on loads. So I build it from memory every time as byte[-1] << 8 | *byte. Loads are cheap and can be issued ahead, which breaks the chain. I keep the same signature shape but rename window to before, since only the byte ahead of the start matters. I also factor the bit test into a small lambda.

There are two edge cases. The first pair uses before, because byte[-1] may not be the right predecessor at entry, so I handle it before the loop. An immediate NUL returns null, as it does now. The return value is still the address past the telling pair. Callers pass the window, which probably needs a look to confirm its low byte is the preceding byte; the old code masked to 16 bits anyway. Tests should pin down: a match on the very first pair, a match deeper in, no match before NUL, and an empty string.